A TIFF height map currently describes itself as if its values were quantised levels, just like a 16-bit PNG. In fact its values are float heights in model units. A reader of the file could then misread the heights. The TIFF's embedded description should say plainly that each value is a height in model units.

Right now `map_files::Scale` carries only `levels_per_unit` and `pixel_size`. `make_precise_map` builds a scale with `levels_per_unit` set to 1.0 for TIFF, and `map_files::description` writes text in terms of levels. A float TIFF therefore gets a description saying "N / 1 units", which is misleading, and the description cannot tell the two formats apart. Treating 1.0 as a special marker would be fragile, because a PNG could legitimately use one level per unit. So I am adding an explicit `in_units` flag to `Scale`, defaulting to false so existing PNG callers are unchanged. `make_precise_map` sets it when the format is TIFF, and `description` probably needs to branch on it to start with the model-units wording.

The TIFF test needs to pass `{1, 0.1, true}`. Comparing against `description({1, 0.1})` would now test the wrong scale, so it should pin down the text itself. It should check that the image description begins with "Veltrim height map: a value is the height in model units". The float type, the size and the x resolution of 10 pixels per unit should still hold. The PNG description tests probably need a look too, to confirm their wording is unaffected.